Code that calls -[NSApplication activateIgnoringOtherApps:] compiles cleanly against these SDK stub headers. The real SDK marks the method for deprecation in a coming release. Such calls should be flagged now, unless they are deliberately fenced, so they surface before the real SDK breaks the build.

Right now the NSApplication interface in this stub header declares activateIgnoringOtherApps: with no attributes. Any caller compiles silently. Once the upstream SDK actually deprecates the method, builds with deprecation warnings treated as errors will fail then instead of now. I want to deprecate it here ahead of time, with a message pointing to NSApp.activate, so an unfenced call trips the warning today. I am using a plain deprecated attribute rather than an availability macro, because the point is to fail regardless of target version. The companion NSFileHandle writeData: gets the same treatment. I will add a comment explaining why it is deprecated early.

I am also pulling in CoreServices alongside Foundation, matching the AVFoundation stub, and the Foundation stub gains CoreFoundation. Existing callers need a look. Ones that must keep the old call should wrap it in a diagnostic push/ignore of -Wdeprecated-declarations. A test should confirm that an unfenced call produces the deprecation diagnostic and a fenced one compiles clean.